The SQL tree builder has no way to build predicate nodes or 15-word records, so the parser code that needs them cannot be written on top of it. Both shapes are wanted: a predicate node that covers kinds 0 to 5, with kind 2 being a select item with an alias, and a 15-word record made from 13 given words. The test suite should pin down their exact word layouts.

The tree file already has builders such as TreeDoubleRecord, TreeRecord, ExprOfKind and the join builders, each resting on NewCleared and Words. The predicate node follows the same pattern. It is a cleared 10-word node with the kind in word 0 and the three arguments in words 3 to 5. Kinds 3 to 5 also set word 2 to -1, and every other kind leaves it cleared at 0. Kind 2 differs. It wraps the first argument in an expression node of kind 34 and stores that in word 3. Word 4 gets a four-word node holding b and c, and word 5 is left as 0. The 15-word record is one NewCleared(15) with the 13 words copied into words 1 to 13. Word 0 and word 14 stay zero because the node starts cleared. I also declare both functions in the header, with comments describing the layouts.

The test should pin down the kind-2 form. That covers kind 34 with operand1 equal to a, and the pair node holding b and c in words 0 and 1. It should also check that word 2 is -1 for kind 4 and 0 for kind 0. For the record it should check word 0, word 1, word 13 and word 14.